The record describing a file to be replaced or checked (path, identity, size, times) does not own its path. It points at a name held somewhere else, so whoever builds one has to keep that string alive for as long as the record is used. That makes records awkward to store, copy or pass through queues and wrappers, and it is easy to get wrong. I want the record to carry its own copy of the path, and its type name to say it describes a file, so that the platform calls taking two such records are easy to use without lifetime worries.

Today `FileLinkOver` and `FileShareExtents` take two `RecordedName` values, kept and copy. `MatchesRecord` and `OpenHeld` check a file's attributes, size, identity and times against one of them. `FileLinkOver` hands `kept.path` and `copy.path` straight to `SystemPath`, and `copy.path` straight to the gate. Because those calls take the field as it is, `path` is probably a bare C string that points into storage owned by the caller. The record is a view, not a value.

That is the root of the need. Any record that outlives the buffer its path came from dangles. The platform interface passes records through several layers: `PlatformWrapper`, the fault-injecting test platform, `NativePlatform::CheckSettled`, and the native `FileLinkOver` on both the Windows and POSIX sides. Every one of them silently relies on the caller keeping the name alive. I would rather the record own its path as a `std::string` and rename the type to `RecordedFile`, since it records a file's state and not just a name.

The other choice the code suggests is to keep the borrowed pointer and add comments about lifetime at every call site, or to give every function a separate string parameter. Both leave the burden on callers. The native helpers only need a C string for a moment, during the call. So owning the string in the record and calling `.c_str()` where the helpers need it costs one copy when the record is built. It also keeps every helper signature (`SystemPath`, `OpenWithoutLinks`, `HoldDirectoryOf`, `Beside`, the gate) unchanged. The checks themselves do not change: `MatchesRecord` still requires no directory or reparse-point bit, a matching size, and an identity that is either unset or equal.

The rename has to land everywhere at once. That means the header declarations of `FileLinkOver` and `FileShareExtents`, and both native implementations, including POSIX `MatchesRecord` and `OpenPair`. It also means the platform interface and its overrides in `PlatformWrapper`, `NativePlatform` and the faulty test platform, including `CheckSettled`, which passes the path to `OpenRecorded`. Call sites that build these records probably assign a pointer today. With a `std::string` that still compiles, but I should check whether any of them rely on the old field being a pointer, for example comparing it to null. An empty string is not the same thing as a null path, and that needs a look.

Tests should confirm that link-over and share-extents give the same results as before: replaced, kept changed, changed, cannot share. They should also confirm that a record built from a temporary string and used after that string is gone still opens the right file. The fault platform's settle hook should still fire when matched on the record's path.